In the edit grid, pressing Delete removes the row under the cursor even when the user never picked that row. A cursor set by the program, with focus brought by code such as a click on the page's tab, is enough. An unnoticed keypress then deletes data. Delete should remove only a row the user has actually chosen.

Today GridView::keyPressEvent calls m_grid->DoRemove() on any plain Delete, whatever the cursor position. The cursor can be set by SetCursor from code, and focus can arrive through setFocus with a program reason. So a row the user never looked at gets removed. I'll keep a per-view flag for "row chosen by the user". A mouse press sets it. A key press sets it when the cursor moves, and also for Up, Down, PageUp, PageDown, Home and End, so that pressing Up at the top still counts. focusInEvent clears it, except for the ActiveWindow, Popup and Mouse reasons, because returning from a message box or a menu should keep the choice. I prefer this to gating on the focus reason alone, since the problem is who placed the cursor, not how focus arrived.

The existing keyboardAndDoubleClick test gives the view focus and expects Delete to remove row 1. It needs reworking. After SetCursor(1), I'll call clearFocus and then setFocus(Qt::OtherFocusReason); clearing first makes sure a real focus-in occurs. Delete should then leave three rows. Up followed by Down should keep the cursor at 1. The next Delete should remove Beta and leave two rows.